The proxy password on the updates preferences page is about to be kept in the desktop's secret store. Tests must never touch the real store, and they must be able to act like a machine that has no store. They also need to count reads and writes, so the page's behaviour can be checked.

The shared widget test header has a message box recorder and focus helpers, but nothing for secrets. Once the updates page asks a TSecretStore for the proxy password, every test program that builds the page would reach the desktop's real store. That means side effects, and results that depend on the machine. I want one process-wide fake that every test program installs in its main before the application starts, through SetSecretStoreFactory. The fake is backed by a plain TTestSecrets struct that tests can read and change. It holds an Entries map, an Answers switch to act like a machine with no store, and Reads and Writes counters. The factory MakeTestSecretStore returns a store that works on that shared instance.

A global struct fits better than a per-test fixture, because the factory gets no arguments. There are edge cases. When Answers is false, a read reports failure with an empty string. A write still counts, but it stores nothing and also reports failure. Writing an empty secret removes the key. Tests should pin down three things. First, that the page does not read the store until the proxy fields are enabled. Second, that the note appears when the store does not answer. Third, the exact read and write counts. Each test probably has to reset TestSecrets itself, since the instance outlives any single test. The header also needs QMap and SecretStore.h.